The packet FIFO tests call aPacket_Destroy and aPacketFifo_Destroy and throw away the aErr they return. The same happens in the helpers and fixtures across the link, TCP, in-process and USB tests. If a destroy begins to fail, for example on a double free, a stale identifier or a refused handle, the suite stays green and the fault goes unnoticed. Every teardown result in the tests should be checked. The few calls where a failure is expected or harmless should say so on purpose, so that a reader can tell which results are checked and which are deliberately ignored.

In this FIFO test file, every packet is released with a bare aPacket_Destroy(&p). That happens in the Put helper, after each Get, GetFirst and Await in the ordering and filtered-wait tests, inside the worker lambdas of the many-producer and create/destroy stress tests, and after the stale-identifier checks. The Fifo holder's destructor calls aPacketFifo_Destroy(&id) when id is nonzero and also drops the result. All of these functions return an aErr, so a regression in destruction would go unreported.

I plan to wrap each call in EXPECT_EQ(aErrNone, ...). I choose EXPECT over ASSERT on purpose. Many of these calls run inside std::thread lambdas or in a destructor. A fatal assertion only returns from the current function, so it would either do nothing useful there or skip the rest of the cleanup. EXPECT records the failure and lets the test finish releasing what it holds. Put already uses ASSERT_EQ for aPacketFifo_Put, because nothing useful follows a failed put. The destroy that follows it should become an EXPECT so that a failed destroy is still reported.

In the Fifo destructor, the single-statement if turns into a braced block. EXPECT_EQ expands to more than a plain expression, and braces keep the dangling-else warning from appearing. The id != 0 guard stays as it is. The destroy passes &id, so it probably zeroes the id. If a test destroyed the FIFO itself, the destructor would then skip it instead of expecting success on an identifier that is already gone. Whether aPacketFifo_Destroy really clears the id is worth a quick check. DestroyTwiceAndStaleIdentifiers, which already expects aErrParam from a stale Put, suggests that it does.

The other test files need the same treatment. That covers the PutPacket and EchoWorks helpers, the CoreLink exchange, the TcpLink, MemoryLink and SerialLink tests and fixtures, the in-process client and served-link teardown, and the USB AskSerial. Some calls must not be checked. In EchoWorks and in the reconnect loop, PutPacket is expected to fail while the link recovers, and the echo or connection count is what decides the outcome. There I cast to (void) and add a short comment. CoreLink's destructor runs after a test may already have failed and lost its link, so it stays unchecked with (void). The USB handle deleter casts tarnixusb_destroy to (void) as well, with its own teardown reason: the handle is ours and cannot fail. AskSerial currently ignores aLink_PutPacket entirely. It should check it too, because a refused write there would otherwise surface only as a missing reply.

I also need to watch the in-process teardown. Where a test destroys served_ itself, it has to leave the fixture's TearDown nothing to destroy a second time. Otherwise TearDown would now fail on a stale link where before it failed silently. AModuleThatStopsAnswering already sets link_ = 0. I still need to confirm that the destroy clears served_, so that TearDown's served_ != 0 branch does not run again.

These checks need no new tests. The existing tests must stay green with every destroy now verified, which shows that every destroy the tests reach succeeds, including in the threaded ones. If any test releases twice or destroys a stale identifier, the new expectations will show it, and that is the point of the change.